The payments list is filled by building a QString for every cell of every row, including row numbers and dates. Then the whole row is copied into the grid and measured again for column widths. With thousands of rows this per-cell work adds up. Filling the list should stop making and copying these throwaway strings while keeping the texts and column widths it shows today.

Today appendRowCells pushes QStrings into a QStringList. fillList passes that list to grid.appendRows and afterwards loops over columns 0 to info.detailCol to fit widths. Every row number comes from QString::number, and every approval date goes through dateText, which builds a fresh Latin-1 QString. I want the row producer to write text views straight into a sink instead. So this header declares addRowCells taking a TextRow and includes platform/TextRow.h.

rowCells stays for callers that need a list, wrapping it in a TextListRow. The grid gets writeRows, which puts each view into the next model column and drops texts past the last column. fillList wraps the sink in a small fitter so widths are measured as each text passes by. Dates and numbers get written from char16_t buffers. Edge cases are null dates, which still add an empty cell, negative numbers, and years under 1000, which fall back to formatting through the calendar. A test should check that rowCells gives the same texts as before in both modes.